The wait for every loader thread to finish is written out separately in the test helper, the game harness and the replay driver, and each copy behaves slightly differently (one never times out). We want one shared way to wait, with a caller-chosen limit, so tests and tools all wait the same way.

Today the test helper WaitForLoaderThreads, GameHarness::AwaitLoaders and the replay tool's WaitForLoaders each loop over bb_asyncevent__sources. Each one dynamic_casts every source to BBThread and yields while IsRunning. The helper gives up after 30 seconds and the replay copy after a minute. The harness copy has no deadline at all, so a hung loader stalls it forever. I'm moving one deadline-taking version next to BBThread in the thread module and declaring it in its header. The limit is a steady_clock duration, so each caller keeps its own bound. The thread's .cpp then needs the async_event header for the source list. I'm putting it there, not in the test helper header, because the replay driver is a tool, not a test.

In this test and the other callers, WaitForLoaderThreads() becomes a call to the shared function with 30 seconds. The harness asserts with a one-minute limit and names the hang.

A new test should hold a gated thread open and pin down three things. Awaiting with a short limit returns false and never polls, so visits stays 0. After the gate opens, the await succeeds. The next UpdateAsyncEvents then delivers the buffer.